The GUI test files carry a lot of noise. Each one repeats its own copy of the same project headers (the test helpers, the enter-results page, the league file store, the league maker) next to the common GUI harness header. Every expected string is spelled out as a long QStringLiteral(...), and some comments run over two lines for no reason. That makes the tests slower to read and easy to let drift. The undo/redo and crash-recovery test should be tidied the same way as its neighbours, with shorter literals, only the includes it really needs, and no change in what it checks.

This file tests two things. The first is undo and redo in the workspace window: enter a Team 01 v Team 02 2-1 result, check the Undo tooltip, press Ctrl+Z, check the Redo tooltip, and confirm the enter-results page is rebuilt. The second starts a child process that enters a result and is then killed, reopens the league, and expects the recovery prompt to offer the result back. The test logic is fine. The problem is everything around it. The file includes GuiTests.h, results/EnterResultsPage.h, store/LeagueFile.h and support/LeagueMaker.h directly, and each expected string is wrapped in QStringLiteral.

The neighbouring test files are getting the same cleanup. They drop those same headers and switch to u"..."_s literals. One of them also drops its own `using namespace Qt::StringLiterals;`, so the harness header probably now brings in the shared test headers and the string-literal namespace. If that is true, this file can lean on GuiHarness.h alone and keep only store/FileIo.h, which it still needs for FileText in the crash test. I need to confirm the harness really re-exports EnterResultsPage, the LeagueFile types (ResultRecord, Division) and the MakeLeague helpers. If it does not, this file stops compiling.

I could keep each file self-contained and include exactly what it uses. That is arguably cleaner for tools that check includes. But the project is clearly choosing one umbrella header for GUI tests, and doing something different in this one file would just bring the noise back. So I follow the neighbours.

The literal switch is mechanical. `u"Team 01"_s` gives the same QString as QStringLiteral, so Choose, QCOMPARE on toolTip(), and lastPrompt().startsWith(...) all see identical values. The one spot worth a second look is the argument list passed to child.start. It is a braced list with a single QString, and it still has to become a QStringList the same way it did before. That should be fine because the element type is unchanged. The _s suffix only resolves if Qt::StringLiterals is visible inside vantorel::testing, which again depends on the harness.

I am also shortening two comments. The file header becomes one line. The note about the rebuilt page becomes one line too: every team is offered again, and Team 01 has its three home fixtures open. The numbers stay the same: four teams in HomeList after undo, two before it, and three in AwayList after choosing Team 01. The kChildLeague environment name, the "entered" marker read from the child, and the recovery message prefix "1 change to this league was not saved;" all stay as they are.

There is nothing new for a test to pin down, because the test itself is what I am editing. What matters is that it still builds and the same assertions still hold. The tooltips must match exactly, including "(Ctrl+Z)" and "(Ctrl+Y)". After undo the division must no longer report DataChanged. The killed child must leave the file byte-for-byte unchanged. After recovery, Results[1] must be played with home goals 2. If the suite compiles and these pass unchanged, the include and literal changes have done their job.